Burst and episode detection keeps its records only in its own results structure. The general analysis results that later stages and reports read never receive them, so nothing downstream can see how many bursts a text has or where each episode begins and ends. After a run, the burst and episode records and their counts should be copied into the analysis results. Positions there should be unsigned word positions, and episodes should be looked up by their 1-based number, with no entry past the last one. The existing burst tests should keep passing and should also check this hand-over.

Today `TBurstRecord` and `TEpisodeRecord` are declared in the burst header with `int32_t` first and last positions. `TBurstRecord` also carries a `double` mean. The detector fills `TBurstResults` with these records, and that is where they stay. The semantic pass's results object has no view of them. I want the records to move into the shared analysis results type so both sides use one definition. Its positions are unsigned, and the detector narrows into it: first and last are cast to `uint32_t` and the mean to `float`. The burst code then needs a function that copies bursts, episodes and counts from a `TBurstResults` into a `TAnalysisResults`.

Changing the field types breaks the tests in a quiet way. `EXPECT_EQ(b.firstPosition, 1000)` now compares an unsigned field with a signed literal, which draws sign-compare warnings inside gtest and may fail the build if warnings are errors. I could cast at every assertion or keep signed positions in the records. Both would fight the shared type. Unsigned literals are the honest fix: `1000u`, `516u`, `3000u` and so on. In the soundness test the running `expectedFirst` becomes `uint32_t` too. The minimum-length check `e.lastPosition - e.firstPosition + 1` is now done in unsigned arithmetic. That is fine because the test already asserts first ≤ last for each episode, so the subtraction cannot wrap. Its bound becomes `30u`. `meanPosition` and `meanBurstSize` stay under `EXPECT_DOUBLE_EQ` against 1005.0 and 6.0. Those values are exact in a float, so the comparisons still hold after the narrowing.

The fields that were already unsigned need no edits: `count`, `episode` and `classBurstCount`. Neither does `burstCount`, which is compared with a plain int as before.

For the new behaviour I am extending the golden two-cluster test, since its answer is known: four bursts and two episodes, split at 516/517 over 3000 words. I build a `TAnalysisResults` for 3000 words and copy the burst results into it. Then I pin down three things:
- `BurstCount` is 4.
- `Episode(2)` exists and starts at 517.
- `Episode(3)` returns null.
- Together these show that numbering starts at 1 and that an out-of-range request yields nothing.

That matches the 1-based `episode` field the bursts already carry, so a burst's episode number can be used directly as the lookup key.

Some other pieces need attention too. `FinishEpisodes` compares an unsigned `lastPosition` with a signed rounded mean in its `lower_bound` predicate. Widening both sides to `int64_t` keeps that comparison exact. Its saved `end` becomes `uint32_t`. The brace initialisers that built episodes from `{start, valleyEnd, 0}` no longer fit the new field order and types, so a small helper should build them with explicit casts. The limits `kMaxBursts`, `kMaxEpisodes` and `kMaxCandidates` probably move along with the records. The tests still use `kMaxEpisodes`, so I need to check that it remains reachable through the new include. The header also gains a pointer to where the records end up after a run.